Several command-line tests each begin with the same setup: they create the directories for a few empty image files (images with no partitions) under a temporary directory and then write those empty files one by one. The repeated create_directories and WriteFileBytes calls make each test's setup long, hide which files the test actually uses, and make it easy for a new test to forget a parent directory. I want this setup said once, so each test names the relative paths of the empty images it needs in one line. Test behaviour must not change.

Right now the OutputFolders and Trace tests each build their inputs by hand. NameFieldGivesEachFileItsOwnFolder and SharedFolderIsAUsageError first call std::filesystem::create_directories for "a" and "b", then testing::WriteFileBytes with an empty byte list for each image. FolderThatHoldsSomethingNeedsForce and DashWritesJsonLinesAloneToStdoutAndEachJobStartsWithItsNames write "one.smg" and "two.smg" at the top of the temp dir. In every case the file is empty, and the tests rely on that: an empty file stands for an image with no partitions, so the run finishes quickly without extracting anything.

I'll add a small file-local helper, WriteEmptyImages, that takes the testing::TempDir and an initializer_list of relative paths. For each path it creates the parent directory of dir / path and then writes an empty file there. Taking the parent from the full path covers both the nested "a/one.smg" cases and the top-level "one.smg" cases. At top level the parent is the temp dir itself, which already exists, and create_directories accepts a directory that is already there. A plain free function beside the tests fits better than a fixture: these tests use bare TEST, and a fixture would change their names and structure for no gain. I'll use an initializer_list of const char* so call sites stay a single braced list of string literals.

Some setup must stay as it is. In FolderThatHoldsSomethingNeedsForce, the directories out/two.smg and out/one.smg/earlier and the non-empty photo.jpg are not empty images. They set up the existing output folders, so they keep their own create_directories and WriteFileBytes calls. Likewise the "-" existence check in the Trace test stays. The helper has to be declared above its first caller, so it goes right under the "one output folder per FILE" section comment, with a short comment saying the empty files are images without partitions.

No new test is needed. The existing assertions (status 0, usage errors for shared folders, the --force requirement, trace lines on stdout) must pass unchanged, and that shows the helper makes the same files in the same places. One thing to check is that `dir / path` works with a const char* the same way it does with the string literals the tests already use. The old code uses `dir / "a/one.smg"`, so it probably does.